The image viewer cannot yet step to the next or previous file in the current folder, and it cannot go back and forth through the files already viewed. Those steps should work, with rapid repeats throttled. A failed open must still leave the shown image in place and clear the navigation marker.

Today AppState holds a loose int pendingNavigation throttle and a bool openedByNavigation. IdleStep just zeroes the int, and OpenImageFile and MakeImageCurrent clear the bool. Nothing sets them yet, because folder and history navigation do not exist. I am replacing both fields with a NavigationState member called navigation. It carries a typed pending kind, where None means free, alongside the flag. I am also adding folder-file and history members so NavigateFolder and NavigateHistory can drive OpenImageFile through a callback. Keeping the throttle and the flag together in one struct lets BeginNavigation, StepFolder, GoHistory and NoteShownFile share them without reaching into the whole application state.

This test file only has to follow the rename. The failed-open test must still set state_.navigation.openedByNavigation to true and then confirm that OpenImageFile clears it on every bad input. The bad inputs are a non-image file, a missing path, a directory and an empty string. The test must also confirm the previous image and path stay current. The idle-step test in the loop tests needs the same update to NavigationKind values.